When a host builds the plug-in editor on its own thread while holding the framework's message lock, the look-and-feel attachment trips a message-thread assertion. That thread is legitimate, so the assertion is a false alarm. It pollutes logs and breaks debug runs. It should stay quiet whenever the message manager is properly locked.

Both ScopedLookAndFeelAttachment constructors start with JUCE_ASSERT_MESSAGE_THREAD. The per-component one then calls setLookAndFeel on the component. The default-setting one calls juce::LookAndFeel::setDefaultLookAndFeel. That assertion requires the caller to be the message thread itself. Some hosts create the view on another thread while holding the MessageManager lock, and that is a valid way to touch GUI state. The assertion still fires there, even though the work is properly serialised. I want to switch to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which accepts either the message thread or a thread holding the lock. Dropping the check entirely would hide real misuse from unlocked threads, so I keep a check and make it accurate.

The destructor probably uses the same thread assertion and needs a look, since it also restores state. A test should open and close the editor from a non-message thread under the lock many times while audio runs. It should then expect no assertion lines on standard error.